Waiting on a named event fails outright when no inotify watch can be had, for example when the watch or instance limit is reached. The wait should still work then, only by looking at the state again now and then instead of sleeping until a change is reported.

Today NamedEvent::wait sets up its own inotify instance in notifyFd_ on first use and adds a watch on statePath_ for IN_MODIFY and IN_ATTRIB. If inotify_init1 or inotify_add_watch fails, wait returns WaitResult::Failed, even though the event file itself is fine and the state can still be read through exchange. The loop then drains old notices by reading notifyFd_ and polls it until the deadline.

NamedLock has the same inotify handling of its own and needs the same fallback, so I am moving it into a shared detail::FileWatch. It offers add, drain and sleep, and sleep falls back to a timed pause when there is no watch. NamedEvent then holds a std::unique_ptr to it in place of notifyFd_, and the header only needs a forward declaration. The destructor stops closing notifyFd_. I ignore the result of add, and the loop stays as it is: drain first, then check the state, then sleep, so that no change is missed. wait returns Failed only if exchange or sleep fails. A test should limit inotify, or make add fail, and check that set() still wakes a waiter and that the timeout still holds.